When the old copy of a file has little or nothing in common with the new version, delta fetching still reads and hashes the whole old copy before deciding to fetch the whole file instead. On large files this wastes time and disk reads and delays the download. Delta fetching should give up on the old copy as soon as it can no longer save enough to be worth it. It should then fall back to the whole file with the usual reason in the log, "it would fetch more than 60 % of its … bytes". The fallback decision itself must stay the same.

Right now `FindLocalChunks` walks the old copy through `ForEachChunkOfFile`. It looks up each chunk's fast hash in a map built from the new file's chunk map, and records the first offset whose length also matches. The only early stop is `stop_()`. It returns a bool, and false means either that the read failed or that the walk was stopped. `Fetch` then totals `mapBytes` plus the lengths of the unmatched chunks and compares that against `kMostOfTheFilePercent`. So a file that changed throughout is cut and hashed to its last byte, only to be rejected afterwards.

I can rearrange the 60 % rule into a floor on how many bytes the old copy must supply. The fetch is the map plus the missing chunks, so the new file's bytes covered locally have to reach `mapBytes + task.size - task.size * kMostOfTheFilePercent / 100`. I'll compute that as `needed` in `Fetch` and pass it in. During the walk I keep `found`, the new-file bytes already covered. Whenever the rest of the old copy, `oldSize - at - n`, can no longer lift `found` to `needed` even at best, cutting stops.

The "at best" part needs care. One old chunk supplies every chunk of the new file with the same fast hash and length. So a new match adds `n * uses`, not just `n`. The bound on what remains must assume each remaining byte could count up to `mostUses` times, the largest repeat count in the map, which starts at 1. If I used plain `rest` without that factor, a file of repeated blocks could be given up wrongly. With the factor, the bound is loose but never cuts a copy that would pass. I prefer this to sampling the file or guessing from the first few chunks, because it gives exactly the same verdict as the full walk.

The bool return no longer says enough. "Too few" is a normal fallback with the percentage reason. "Unreadable" keeps its existing handling: `kStopped` if stopped, otherwise "the old copy cannot be read". So the function will return a three-way enum. `tooFew` is checked before `stop()` in the callback, so a hopeless copy reports the percentage reason even while a cancel is pending. That seems acceptable. The verdict is also computed on the last chunk, so a copy walked to its end that falls short is reported as too few there rather than by the later check. The later `fetch` comparison stays in place for the kFound path. I still need to check how `FileSizeOf` reports a failure, since a negative size would make `rest` negative and abandon early. I should also probably make the new message match the text the later check already writes. An old copy that yields no chunks never reaches the callback and falls through to kFound, where the later check still decides.

The existing test that writes 2 MiB of random bytes as the old copy should keep expecting `kUnused`. It should now also pin the full message prefix, "it would fetch more than 60 % of its". That way the early exit is shown to produce the documented reason, and not the unreadable-copy one. The tests for a matching old copy and for cancellation should still pass unchanged, which confirms the bound does not reject a good copy.